The number-circle widget rebuilds its fonts and lays out every number and distance label from scratch on each repaint. Redraws, which happen often with mouse tracking on, are slower than they need to be. Repainting should be cheaper while the circle looks the same as it does now.

Today paintEvent builds three fonts each time it runs: 7 point for the 90 small numbers, 7.5 point for the chord distances, and 8 point bold for the drawn numbers. It then calls drawText with a rectangle and Qt::AlignCenter for every label, so Qt shapes each string again on every frame. The pen is also set inside the loop over all 90 ticks. The set of strings is small and fixed: 0 to 90 for numbers and 0 to 45 for distances. So I can lay them out once in the constructor as QStaticText, prepared with its font in plain-text mode. I keep each font alongside its texts, and I add a static helper that sets the font and draws text i centred on a point.

Centring on the text's measured size instead of a fixed 20×14 or 18×14 box may move glyphs by a fraction of a pixel. I still draw the distance background box at the same size. Indexing by value needs Distanza to stay within 0 to 45, which I should check in CalcoloCiclometria. I also look up the two distance colours once by c.Ruota, which assumes Ruota is only 0 or 1; that needs a look too. Caching from font() in the constructor means a later font change on the widget is not picked up. A test should check that drawing still happens for the boundary indices 90 and 45.